When the connection to the server drops just as an insert is committed, the program cannot tell whether the record was saved, and saving it again may create a duplicate. A resent insert should instead find the record it already wrote. The PostgreSQL table tests must keep passing with this in place, and must not disturb sessions of the program working on other databases.

Two checks in TstPgTables depend on assumptions that no longer hold. In tablesAsOtherProgramsSeeThem, the declared indexes of Dostawcy are listed by taking everything in pg_indexes for that table whose name does not end in "pkey". Resending an insert with ON CONFLICT on a per-record token column needs a unique constraint on that column. The server will probably build an index for it with its own name, and that index would fall through the filter and break the expected two rows. The test is about the indexes the program declares, and those are named with the table prefix, "Dostawcy.NumerInd" and "Dostawcy.SymbolInd". So I select on indexname LIKE 'Dostawcy.%'. That keeps the assertion on what was declared, whatever helper indexes the server adds.

In cutConnectionIsMadeAgain, the query calls pg_terminate_backend on every session with application_name 'jadlonia' except its own, on any database of the server. That can cut sessions of the program on other databases, such as other test runs or real work. I add datname = current_database() so only the sessions of this test are ended. The QVERIFY that something was ended still guards against the filter matching nothing. The refresh and post that follow must still reconnect silently. A separate test that loses the answer to a commit and checks that the insert is not duplicated probably still needs writing.